When a user edits an existing photo's caption or deletes a photo, sync should record only that operation. It should not go through the upload path: no upload lease request and no storage traffic for a blob the cloud already has. A photo that is added and then deleted before any sync should leave nothing behind. Today these cases do not have clear, pinned-down behaviour. The worry is that a caption tweak or a deletion could trigger a needless re-upload or queue a stale action. That wastes bandwidth and confuses the server's view of attachments.

The neighbouring test covers the full path for a new photo: lease, upload, promote, check, queue. It also asserts that a later sync makes no lease or storage requests. Nothing yet covers attachments whose blob already lives in the cloud. For those, a caption edit should become an attachment_update operation that carries the new caption inside the projection. It should carry no blobId and no verification data, since nothing was uploaded. A deletion should become a compact attachment_delete operation keyed by attachmentId and stamped with the edit's generation from cloud_attachment_edits. If the transfer code treats any pending attachment edit as needing the upload pipeline, caption changes and deletions would wrongly hit request_upload_lease or /storage/.

I'd rather pin all three cases in one scenario than write separate tests. The cases are an update to a cloud photo, a delete of a cloud photo, and a local photo that is added then deleted. Putting them in one sync is where interference would show. I seed two records through the fake with projections over real blobs and sync them down. Then I add and delete a fleeting photo locally, edit one caption, delete the other photo, clear recorded requests, and sync again.

The test should check several things. Zero lease and storage requests are made. No cloud_attachment_edits row remains for the fleeting id, because it never existed remotely. The outbox action for the first entry has opType attachment_update, the caption at both the top level and in _attachmentProjection, and neither blobId nor _attachmentVerification. For the delete, I compare the exact serialized JSON with keys in order: _attachmentGeneration, attachmentId, opType. Comparing exact text pins the shape tightly, so any extra field would fail it. The generation is read back from the edits table rather than hard-coded. The production side probably needs a branch that skips blob transfer when the edit is caption-only or a delete. I still need to check how it handles that.